When a check fails or an error report is raised while the process is out of memory, the report is lost. Sometimes the process even dies with "libgcc_s.so.1 must be installed for unwinding to work" instead of logging anything. Out-of-memory is exactly when a report is most needed. Under memory exhaustion, a raised report should still write its FATAL line, with the message as it was given, and the caller should receive the std::bad_alloc. With a little memory left, the stack trace should run as far as it can. Normal output should look the same as today.

Right now, LogThrow::raise builds its output through several heap allocations. The message sits in a std::ostringstream. printable_lines and one_line make new strings. StackTrace fills a std::vector of frames and calls backtrace_symbols, which mallocs its result. The FATAL line itself lives in a Log created with new inside _LogHelper. Any of these can throw std::bad_alloc before anything reaches the log. The first backtrace() call in the process also makes glibc load libgcc_s. If that load fails because the address space is used up, the process ends with the libgcc_s message, and no report is written at all.

The plan is to keep the report path off the heap wherever the result can still be written, and to degrade cleanly where it cannot. _LogHelper will hold the Log in a std::optional, which the header change allows, so creating it needs no new. The message goes into an ostream over the LineBuffer that logging gains. That buffer probably starts with storage of its own. When it cannot grow, its overflow returns eof rather than throwing, so writes fail quietly. raise then does all its string work inside a try block. On bad_alloc it writes the buffer's bytes straight into the line, flushes, and rethrows, so the caller sees the real failure and not a logic_error with a truncated reason.

Inside the try, I compute reason and the trace before writing anything to the stream. That way a failure part-way through leaves the line holding only the raw text. The "last visible character" cut keeps its old meaning. If the text is all blank, find_last_not_of gives npos and adding one wraps to zero, just as substr(0, 0) did before. I write that prefix with stream().write instead of substr, to avoid one more copy.

For StackTrace, the frames array goes on the stack, sized kMaxTraceLevel, with capacity still capped by opt_trace_level. I will not call backtrace_symbols. Instead, a small helper formats each frame with dladdr into a 1024-byte stack buffer. It uses the same "module(symbol+0xoff) [0xaddr]" shape, so Demangle still parses it. When there is no symbol name, the offset is taken from the module base, with a minus sign if the address lies below it. When dladdr fails or gives no file name, the line is just "[addr]". The string building is wrapped so that a bad_alloc ends the trace where memory ran out and returns what was built so far. To stop the libgcc_s abort, a static initializer makes one backtrace call while the program starts and memory is still available.

Demangle has a small leak as well. If building the result throws after __cxa_demangle succeeded, the malloc'd name is never freed. Holding it in a unique_ptr with std::free as the deleter fixes that and simplifies the return paths.

Other code has to follow. Log's destructor should trim and write the buffer where it lies rather than copying it into a string. The time column should be formatted into a stack buffer. The thread-stop path touched by interruptible_body probably needs a look too, so that an out-of-memory error in a thread can still be logged and the stop can still run. A test should cap RLIMIT_AS near the current size and take every block the heap can give. It should then raise a check and expect std::bad_alloc, with the FATAL line holding the original text. The existing Demangle cases should keep passing against the dladdr-formatted lines.